The sheet-size dialog rejects row and column counts typed the way people often write them, such as "1,024" with a thousands separator or "１２" in full-width digits from a Chinese input method. It should accept these and resize the sheet accordingly.

Today TFormSheetSize::GetSheetRows and GetSheetCols just trim the text and call toInt. Qt's toInt fails on a comma separator and on full-width digits, so these ordinary inputs come back as not ok and the resize is refused. TFormCRWH::GetSize has the same flaw for row and column sizes. I could normalise the text locally in the dialog. However, the formula code is gaining a reader for entered numbers, readEnteredNumber with a readEnteredInteger wrapper, for cell input and the record windows. I would rather have one small enteredInt helper call that reader, so dialogs and cells follow the same rules.

The edge cases stay refused: separators not in groups of three, fractional values and anything outside int range. Leading and trailing blanks, including the ideographic space, are still tolerated. The test drives Cell5MenuCommand(1047, 5) with "1,024" and "１２" and checks the resulting counts. These come out one above the typed values, probably the sheet's fixed header row and column, as the earlier assertions in the test suggest.